QML tests for the new call, browse and account UI modules cannot load those modules: the shared test runner only brings in the base UI plugin and, optionally, the app module. Each module's tests need the runner to provide that module, just as the app's main executable does.

The test runner always imports Palvox_UiPlugin statically and imports Palvox_Ui_AppPlugin only when KQ_TEST_APP_MODULE is defined. The plugins are linked statically, so a QML module is not found unless its plugin is imported explicitly. The application's main now imports the call, browse and account plugins as well. Without matching imports here, a test that imports one of those modules probably fails to resolve it. I follow the existing pattern and add one guarded import each, under KQ_TEST_CALL_MODULE, KQ_TEST_BROWSE_MODULE and KQ_TEST_ACCOUNT_MODULE. I don't import them unconditionally, because the runner is probably built once per module and linked only against that module's plugin. An unconditional import would then leave unresolved plugin symbols in the other test targets.

The build setup still needs a look. Each module's test target has to define its macro and link its plugin, or the guard never turns on. A minimal QML test per module that imports it and creates a component would confirm the import resolves.